Replicating an information system into the KYX_MASTER table sends each row to the server with its own DELETE and INSERT. For a big system, whose keys and values files run to megabytes, that is slow. Rows should reach the database in blocks within the entry's transaction. A refusal must still be reported and must still stop the commit.

Today Scrivi_Riga_Master and Scrivi_Riga_Sicurezza each replace their row right away: a DELETE by key, then an INSERT. The security row uses its own insert with no data column. Every row costs two round trips. I want to hold the rows and send them as parameter arrays through an ODBC batch. A block is bounded in rows and bytes, so the megabyte files don't pile up in memory. A key written twice while still waiting is replaced in place. A key already sent is deleted first. The null-data security row then becomes a null parameter on the common insert.

The catch is that a write returning true no longer means the row is stored. A refusal surfaces from the later write that sends the block, or from Conferma_Master, which must flush the remaining rows before it commits. The header comments need to say this. Esegui_Voce should show Errori_Master when an entry is given up, since a failed transfer may carry a database refusal. Tests should pin down a duplicate key within one block and across blocks, a refusal in the final flush making Conferma_Master fail, and a dropped connection being reported rather than hidden.